In the tree presentation of a notebook's note list, a deeply nested chain of notes makes the view slow and can finally crash it. Opening branches and laying out rows get far slower as the chain grows deeper, and a chain deep enough overflows the stack. Users who keep long outlines need the tree to stay responsive and stable at any depth. Expand All and opening a branch with everything below it should also be quick. Selecting a note hidden under closed branches should still work and should make that note visible.

Today the model nests rows the way the tree kind stores them: children sit under their parent index, and expansion is the view's own state. After each rebuild the view restores open branches from the items' flags, and the model emits expansionRequested to make Qt expand or collapse an index. Qt lays out a nested model by recursion and pays for each expanded branch along all its ancestors. A chain n deep therefore costs roughly n² work and n stack frames, which explains both the slowness and the crash.

I will make every kind flat for Qt. In the tree kind, the rows become the items shown, in item order, skipping whatever lies below a closed branch. These are collected into shown_ from the list's expanded flags. The view stops using Qt's expansion entirely. It disables its own decoration, and a delegate draws the indentation and the branch arrow from each item's level(). That call must be cheap, so NoteItem caches level_ along with the order. Opening or closing a branch now adds or removes the rows collected below the item, and branchesAboutToToggle/branchesToggled surround that change so the view can decide what stays current. Expand All and recursive expand fire many setExpanded calls. The list's expansionsAboutToChange/expansionsChanged bracket lets me collect the items in toggled_ and redo the rows once at the end. resetting_ guards against expansion notices arriving between the two halves of a structure change.

The edge cases follow from this. indexOfItem now returns invalid for an item below a closed branch, so selectItem must reveal the item first; selecting_ becomes restorable because reveal may re-enter. Nested brackets must count as one run. Tests should pin several things: a very deep chain expands without recursion; rows equal the item order minus closed subtrees; Expand All produces one rebuild; and selecting a hidden item opens its ancestors.